A left-out dropped item carries its encoding in a separate itemCoding field that has to be set by hand after construction, and the same split between text and coding shows up in move failures, rename results and the failure list. Each piece of text should carry its own encoding, so that none can be passed along without it or read with the wrong one.

Today ReadDroppedPaths builds a LeftOutItem from the system-code-page path. Then, when the code page cannot hold the name, it overwrites item.item with the UTF-8 bytes and flips itemCoding to Utf8. The text and its coding travel as two fields. Each consumer has to remember to pass both: RenameDroppedFiles hands item.itemCoding to failures.Add, and RenameOne threads reasonCoding beside the reason. A missed field silently defaults to System.

I'm folding the pair into one CodedText value. LeftOutItem.item becomes a CodedText, and the separate itemCoding goes away. Here I choose the whole value up front: the path with TextCoding::System when held is true, otherwise the UTF-8 bytes of exact with TextCoding::Utf8. This beats patching the item after construction. The held condition and the problem text stay as they are.

Other things change with this. MoveResult and RenameResult carry CodedText reasons, FailureList::Add takes CodedText, and test fixtures build items with explicit codings. A test should pin down two cases: a name the code page cannot spell arrives as UTF-8 with Utf8 coding, and a held path stays System.